The certificates window shows and hides its panels, lists and buttons by hand in every handler. Paths of clicks can leave the wrong controls on screen: stale details, print and link buttons where they do not belong, or a back step that does not return cleanly to the groups. The family rows also show the raw header text, code and "-" marker included. Each state of the window should show exactly its own controls. One back step from any family state should reach the groups. Family names should read cleanly, without their header code.

Today Disenar creates PanelSelTit1, ListTitFP, PanelSelTit2, ListFPExpli, PanelResul, BotImprimir and BotInternet and hides each one by hand. FormActivate and the click handlers then set visibility piece by piece, starting with PanelSelTit0->setVisible(true). Nothing states which controls belong to which state, so a path such as showing a certificate's details and then moving the pointer to another family depends on every handler remembering every widget. The family rows are filled straight from the header lines, so they read "-Familia uno".

I plan to name the states in an enum, VistaCert, with Grupos, Familias, Certificados, FamiliaElegida and Detalle. I declare them in the header, and the window holds a Vistas<VistaCert> from the shared comun/vistas.h. Each view is defined once in Disenar, with each family-level one built on the last: certificados extends familias, and elegida extends certificados. The help panel and frame belong to every view and stay out of the table. The four family-level states share one back step, so MostrarNivelFamilia switches among them while keeping the way back to Grupos. I prefer this to more show/hide calls because the other window (the catalogue, with VistaCat) moves the same way, and a single table is easy to test. I also add NombreFamiliaCert, which takes the header from character 3 up to 1 + AnchoListaFP and trims trailing blanks. I add PartirEnLineas for wrapping report text. It cuts at the last blank, cuts an overlong word at the width, gives no line for blank input, and returns nothing for a width below 1.

The handlers and FormActivate in the source then need to switch views instead of toggling widgets. Tests should walk click paths and check that each resulting view shows exactly its controls. One path is details closing when another family comes under the pointer. Another is details staying when the user clicks the family whose certificate is shown. A third is a single back step returning to the groups. The existing family-row expectations also change to names without the "-".